In the editor, the desktop undo and redo keys always undo or redo on the canvas, even when the bar's undo and redo buttons cannot be reached. With the layers sheet open over the editor, or while drawing (which hides the top bar), pressing undo quietly takes the last element off the canvas behind the user's back. The keys should act only where the bar's buttons are reachable, and otherwise do nothing.

Today viewDidLoad sets up QShortcut objects for QKeySequence::Undo and Redo on the editor's view. Their activated signals call performUndoRedo directly, with no condition at all. The shortcuts stay live whenever the editor's window has focus. That includes a presented sheet such as the layers list opened by layerBtnTapped, and a drawing session that hides m_topView. In those states the user can't see or press the undo button, yet the key still changes the canvas. I want one check that says whether the bar is reachable: nothing is presented over the editor, and m_topView exists and isn't hidden. Both shortcut lambdas gate on it. Disabling the shortcuts when a sheet appears or a drawing starts would mean tracking every entry and exit path. Asking at key time is simpler and can't drift. I'll declare the check in the header next to performUndoRedo, and note there that the keys act only when it holds.

The test opens a cover template, activates the window and counts the editorView subviews. It adds a text and opens the layers sheet, then waits until the sheet has appeared before pressing undo. The count must stay one higher. It dismisses the sheet, selects the drawing tool and checks drawView is visible, and undo must still not act. It closes the drawing with drawDownButton, and only then do undo and redo remove and restore the text. That last step proves the gate doesn't block the normal case.